The Favorites menu only lists the saved favorites. Users cannot add the page they are viewing or organize (rename, reorder, remove) the list, and nothing writes favorites back to favorites.dat. A favorite whose caption is "<no favorites>" is also taken for the empty placeholder, and quotes in URLs are not restored on load. Favorites should be manageable from the menu and survive restarts.

Right now buildMenus puts mnuFavorites straight on the menu bar, so the menu holds only the mnuFavoritesItems entries. LoadFavorites reads caption and URL pairs from favorites.dat and unescapes &quot; in the caption only. It spots the "<no favorites>" placeholder by its text, so a real favorite with that caption would be overwritten. I want add and organize commands at the top of the menu, ahead of the items. So I'm building the menu in a new BuildFavoritesMenu, kept in frmmain_favorites.cpp, and handing that to the menu bar instead of mnuFavorites. The new mnuFavoritesAdd and mnuFavoritesOrganize actions get click handlers, and the items keep an index-based mnuFavoritesItems_Click.

The placeholder rule belongs in one place, HasNoFavorites: it is the placeholder only when it is the single element and it is disabled, never because of its caption. LoadFavorites gets the same check. AddFavorite writes into element 0 while the menu is empty and appends after that. SetFavorites replaces the whole list with what the organize dialog returns. SaveFavorites writes favorites.dat from the menu. Its escaping probably has to match the reader, which is why the URL now gets &quot; unescaped as well. Tests should cover a save and load round trip with quotes in both fields, a favorite captioned "<no favorites>", adding to an empty menu, and SetFavorites with an empty list.